Each configured database has one pool today, and one account serves both the SQL that clients send and the server's own work on that database, such as id reservations. Client SQL can therefore reach whatever the server's account can reach, including the server schema that holds accounts. Account checks draw on the same pools as busy tasks and can be held up by them. Repeated failed credential checks are not limited at all. The server should run client SQL under a narrowly granted application account, refuse at startup any such account that holds more rights than it needs, keep account checks from being blocked by task load, and limit failed logins by address and by account.

Right now `pools_` maps each configured database id to a single `ConnectionPool`, and `Pool` returns it for any caller. The account store leases from these same pools, and the destructor resets `ports_`, then `accounts_`, then clears `pools_`. There is no separation between the client's SQL and the server's own statements, and nothing records failed credential checks. I will give each id a pair of pools, `app` and `server`. `Pool` keeps returning the application pool, and a new `ServerPool` returns the server-account pool, likewise `nullptr` for an unknown id. I will also add a separate `accountPool_` so that account checks never queue behind tasks, and a `throttle_` member for failed credential checks.

I will not trust the configuration to describe the grants. Instead, `CheckApplicationAccount` asks the database what the application session itself can see. It refuses the account if it can see the server schema in information_schema.SCHEMATA, if it holds any global privilege other than USAGE, or if it holds routine, trigger, event, lock or view rights or any grantable privilege on a schema. The message names what was found and the grants to use instead. The COUNT comes back as the text "0", so I compare it against that value. If the catalogue itself cannot be read, the DbError propagates.

Destruction order matters. The destructor must reset `ports_`, then `data_`, `accounts_`, `accountPool_` and finally the pools. `throttle_` is declared before `data_` and `ports_`, so it outlives the tasks that use it. `DataSources` now needs two lookups, and its `Add` takes an optional server pool. Tests should cover four things: a minimally granted account passes; an account that sees the server schema, holds a global privilege such as PROCESS, or holds CREATE ROUTINE raises StartupError; `ServerPool` matches ids without regard to case; and `ServerPool` returns `nullptr` for an unknown id.